The cost routines have no pinned-down behaviour for a pattern with exactly one output, even though a net with one output is allowed. Every cost code should price such a pattern, through both the plain cost and the cost-with-vector entry points, and agree between them. The top-two difference has no rival output and should cost nothing. A pattern with no outputs should also cost nothing.

The existing `calc_cost` tests use two-output patterns: ties, unknown codes and so on. A single output is the smallest legal net, and it is where a code that compares outputs can go wrong. CFOM looks at the best against the runner-up, and with one output there is no runner-up. So I need to check that `calc_cost` and `calc_cost_vector` do not reach past the one element there, and that they return 0.

I'll pin every code with one table-driven test on output 0.75 and desired 1.0. SQ_ERR and PC_PROC give 0.0625. CROSS_ENTROPY and MAX_LIKE give log 0.75. AVG_LOG_LIKE gives 0.75, and CFOM gives 0. A table keeps the six codes in one place, where separate tests would repeat the same setup six times.

For each code I'll check three things: the plain cost, the cost returned by the vector form, and the vector's lone entry. The entry equals the total because there is nothing else to sum. I'll pre-fill the vector with 9.0 so that an entry never written shows up. `EXPECT_FLOAT_EQ` covers the float rounding in the log values, and the code goes into each failure message.

Finally, the zero-output edge: `calc_cost` with n = 0 under SQ_ERR should return exactly 0.